The account-store and device-token tests are split into many small cases that each rebuild the same setup and cover one narrow point. The session test and the token-identity test each create their own account sandbox and secret store. The device-token format check and the pretty-hostname check sit in separate cases even though they describe the same device. I want related checks folded into fewer tests. Each test name should say everything the test covers, and short comments should mark where one concern ends and the next begins. The assertions themselves should stay as they are.

Right now `AccountStores` has two cases. The first builds an `AccountSandbox` and checks that a `SessionStore` session round-trips. It also checks that a corrupt session reads as signed out without being deleted, and that `remove` succeeds once and then fails. The second builds a fresh sandbox and checks that `TokenStore::hasToken` and `identity` behave, including that the identity names the token without exposing it. `DeviceToken` checks the `vlt_` prefix, the base64url encoding of 32 bytes and the 47-character length. A separate `HostName` case checks that `host::prettyHostname` undoes the quoting from machine info. The setup is repeated, and the names read like fragments of a single story.

I plan to merge each pair into one test. The session and token checks will share a single sandbox and `FileSecretStore`. The hostname expectations will move into the device-token test, since the token and the machine's pretty name both describe the device being registered. The new names are `DamagedItemsReadAsAbsentAndTheTokenIdentityHidesTheToken` and `IsVltAndBase64urlOf32RandomBytesAndTheNameIsTheMachinesPrettyName`. They list every concern so a failure still points at its area. Inline comments will mark the session part and the token part. I considered keeping the cases separate under a shared fixture, but that keeps the duplicated scaffolding without making anything clearer.

There is one edge case with the shared sandbox. The token checks now run after the session checks in the same store. They start by asserting `hasToken` is false and `identity` is nullopt. That only holds if the session part leaves no token-related state behind. The session is removed before the token section, and the two stores probably use different keys, but I still need to look at how the stores name their entries. The assertions themselves stay unchanged.

The neighbouring test files are getting the same consolidation: token-reply failures, the stored-session and JWT claims, the API base override and endpoints, and the web session cookies. Their names and section comments should follow the same style. The tests should still pin down everything they did before.